Two test files each carry their own copy of the same thread-counting code. One counts photo download threads, the other counts threads that started in the plugin module's image. Both walk a thread snapshot of the process and ask each thread for its start address, because under Wine every handle count reads as 0. The copies are near-identical and easy to let drift apart. The thread-counting logic should live in one shared test-support place, and both tests should keep counting exactly what they count today.

Today DownloadThreads in the photo fetch test and ThreadsIn in the card loading test each do the same work. They take a Toolhelp32 thread snapshot and skip entries owned by other processes. They look up NtQueryInformationThread from ntdll once, and for each remaining thread they open it with THREAD_QUERY_INFORMATION and query class 9 for the Win32 start address. The only real difference is the match rule. DownloadThreads wants the start address to equal &PhotoFetchThread exactly. ThreadsIn wants it inside [base, base + SizeOfImage). I plan to move the loop into a shared support header, support/thread_count.h, as test::ThreadsStartingIn, which takes a half-open address range.

The exact-equality case fits that helper as the range [start, start + 1). Only the single address &PhotoFetchThread falls in it, so the count does not change. I compare through const char* so the pointer arithmetic is well defined. The module case passes its image bounds directly. Once both callers go through the helper, neither file needs tlhelp32.h, so that include goes from both. The Wine note about handle counts also moves to the helper, since that is where it now applies. The helper keeps the existing handling of a thread that fails to open or to answer the query: it is skipped, and any handle that did open is closed.

The shared helper also needs a build entry wherever the test support sources are listed, which I still need to check. The existing tests pin the behaviour through their thread-count assertions, and they should pass unchanged, including the check that walking 200 cards against a server that never answers keeps download threads bounded. If the helper ever compares the upper bound inclusively, both callers start overcounting, so the half-open bound has to be kept.